When the shutdown compaction is killed partway through, the copy it was writing stays in the database folder and is never cleaned up. Compaction should also hand a few free pages back in place instead of always writing a full copy. Wanted: a kill at any moment of either kind of compaction loses no row; the next start removes a copy that a killed run left behind, but never deletes an unrelated file that only shares that name pattern. After an undisturbed compaction, no free pages should remain.

The process-kill test for the shutdown compaction builds a filled database of 12000 rows and records a content summary. It runs one undisturbed compaction to learn how long a compaction takes, then kills compactions at moments spread over that time. After each kill it checks integrity and content, opens a fresh TDatabaseJet, runs index upkeep and inserts a claim row. It never puts free pages into the file, so it exercises only whichever path a freshly filled file takes. It never looks at what a killed run leaves in the folder, so a stray copy, or a journal beside it, goes unnoticed.

Compaction now takes one of two paths. When only a few pages are free it gives them back in place; when much of the file is free it writes a copy. A kill is a different hazard in each, so I turn the test into a parameterized suite instead of duplicating it. Each case adds free pages equal to a share of the file size: 5% for "AFewPagesFree" and 150% for "MostOfTheFileFree". The existing timing step then measures each path separately, so the kill moments cover the right span. After the undisturbed run I also expect FreePages to be 0, which shows that both paths actually reclaimed the space.

For leftovers, the next start has to clean up before it opens the file, as the program's own start path now does through RemoveCompactionLeftovers. The test calls that before opening the next session and expects it to succeed. The tricky case is a file that is not ours but matches the name pattern. I put a plain text file named "!md1.tmp" in the folder before anything runs and expect CompactionCopies to list exactly that name afterwards. That proves the cleanup removes only real leftovers, including any ".tmp-journal" beside them, which CompactionCopies also counts. How the cleanup tells the two apart is its own business. Probably it checks something beyond the name, and I should confirm that against its implementation.

This file needs fstream for writing the foreign file. It relies on the shared helpers AddFreePages, FreePages and CompactionCopies, the last of which replaces the space test's private TemporaryCopies. The instantiation names each case from the param's name field, so a failure report shows which path broke. Beyond losing no row, the test should pin down four things: the file passes the integrity check after every kill, content is unchanged, only the foreign file survives in the folder, and the next session can still write.